The simulated camera treats the disc object as a special case. It keeps a separate optional disc next to its general spot-position source, and every frame asks whether a disc exists before it begins the frame, scales the photon rate, or picks where each photon lands. The disc's Next hands its result back through two int references, while the general source returns a position. I want the disc to be just another kind of spot-position source, so the camera renders through one path whether or not a disc is configured. The photons should land exactly where they do now.

Today SimulatedDisc has BeginFrame, Brightness and a Next(random, x, y) that writes its result into out-parameters. Next has three branches. It draws uniformly over width_ and height_ when there are no pixels, when the pick falls in the sky share, or when the total light is not positive. It draws any disc pixel when the pick falls in the continuum share. Otherwise it finds the line bin from lineCumulative_, steps b back while the bin is empty and b > 0, steps forward while it is still empty, and then draws a pixel inside that bin. The pixelOf lambda turns a pixel index into x and y. SimulatedCamera keeps an std::optional<SimulatedDisc> and branches on it in three places.

My plan is to make SimulatedDisc derive from SpotPositions, marked final, and override BeginFrame, Brightness and Next. Next will return a SpotPosition and take width and height to match the base signature. The disc already stored the frame size in BeginFrame, so I leave those two parameters unnamed and keep using width_ and height_. The pixelOf lambda then returns a SpotPosition, and each branch returns its result directly. The same random draws happen in the same order, so seeded runs should give the same positions. The camera builds either a SimulatedDisc or a UniformSpotPositions in its initializer. It always calls BeginFrame with the etalon phase and Brightness, which assumes the base class declares both. The uniform source probably needs to accept the phase and report a brightness of 1.0; that still needs a look. SetSpotPositions goes away, since nothing should swap the source out from under the disc.

The fuzz target and the benchmark switch to reading the returned position and pass the frame size they used in BeginFrame. The fuzz check should still require every position to fall within sizeX by sizeY. A test should pin down that, with a fixed seed, the positions and photon count match what the disc gave before. It should also cover the uniform case with no disc, where Brightness must still give the full photon rate.